Right now `download` reports success for every chapter it touches. A chapter page whose body can't be found still ends up as a file, as if it were saved. Nothing says which chapters went wrong, and the exit code stays 0. I want a download to keep going past a bad chapter, name each failure with its reason, show saved and failed counts as it runs, and exit non-zero if anything failed. A rerun should be able to fetch only what is missing. Ctrl-C or SIGTERM should stop cleanly with a summary and leave only whole files behind. Bad option values should be rejected up front.

The current test asks for very little. The bar must start empty at "0/4" and end at "4/4". The exit code must be 0. The folder must hold exactly four files, and one of them is "第七章空白页.txt". Chapter 7's page on the fake site has no body, so today a chapter whose body expression matched nothing is written out and counted as done. A user of a long download has no way to tell that a chapter is really missing. That is the core problem. Everything else follows from making each chapter's outcome explicit.

I'll rewrite that test around chapters 1-3, 7 and 9, and add a separate SIGTERM test. The first run should exit 1. The progress line should start as "0/5  saved 0  failed 0" and reach "5/5  saved 4  failed 1". Stderr should end with the Chinese summary "下载结束：已保存 4 章，失败 1 章". Stdout should hold one line per failure with the number, title and reason, then an English summary that names the folder. Chapter 7 must have no file at all. Chapter 9's title cleans to nothing, so it is saved as "第9章.txt" rather than as an empty name. The folder should also contain ".quillora-work.json", which makes the expected entry count five.

I'm choosing "continue and exit 1" over stopping at the first failure. Stopping would throw away the rest of a long run over one broken page. Exiting 0 with a warning would let scripts miss the loss.

A second run uses `--skip-existing` with `--json`, `--name`, `--parallel 2` and `--retries 0`. It should cost exactly three requests: the work page, its table of contents, and chapter 7. That pins down the claim that skipping really avoids the network for chapters already present. The JSON output is compared as a whole string: folder, empty saved list, the failed chapter with its address and reason, the skipped chapters with their original titles and file names, and `stopped:false`. I want this exact match because scripts will parse it. A last run with `--numbered` on chapter 10 should produce "10-第十章终章.txt".

The interruption test sets site latency to 20 and downloads chapters 1-400 of book 1 with two workers. A helper thread waits until "第3章星海3.txt" appears, then sends SIGTERM to its own process. The wait is capped at 2000 polls of 5 ms, so the signal always comes and the test can't hang. This only works if the command installs its own SIGTERM handling. Without it the signal kills the whole test binary, so the handler must be in place before any chapter is fetched. The test expects exit 130, "下载已停止：已保存 " on stderr, stdout starting with "stopped: ", no ".part" file left behind, and every ".txt" non-empty. That last part depends on the writer going through a temporary ".part" file that is fsynced and then renamed. Stale temporaries from a killed run should be cleaned up on the next download, but never those of a live process.

Argument checking gets new cases that must each give one line and exit 2. They are `--parallel 17` and `--parallel 0`, `--delay -1`, `--retries x`, `--time-limit 0`, and `--skip-existing=yes`. The last one means the switch takes no value. The test file also needs `<thread>`, `<signal.h>` and `<unistd.h>` for the stopper thread, `kill` and `getpid`.